The grid editor's number boxes treat every number as a plain floating-point value. Amounts and percentages are read the same way, saved as doubles, and checked only for whether the text parses at all. The rest of the app is moving to exact money and rate values, which have their own limits, such as a value that is too large. The grid editor should take amounts as amounts and rates as rates. It should refuse anything the column's type cannot hold, tell the user that type's own reason for refusing, and save values in the same exact form the other forms use.

Right now each box in EditorEnRejilla carries a bool `numero`. That flag does two jobs: montar uses it to configure the box as Campo::Numero and install the event filter, and guardar uses it to pick `numeroDe`, which reads the text with leerNumero and falls back to 0. comprobarNumero only asks whether leerNumero accepts the text, and if not it shows the fixed "Ponga un nº correcto". So an amount column and a rate column look identical. Both are stored as a double, and a number that parses but is out of range for an exact amount goes through silently.

The header now gives each box a Cifra, which is Ninguna, Importe or Tasa. That is why montar has to test `numero != Cifra::Ninguna` where it used to test the bool. To keep checking and saving from drifting apart, I want one place that turns a box into its stored value. I'll add a local helper, valorNumero. It treats an empty box as "0", then goes through importeDeCaja or decimalDeCaja with the shared message, and returns a Resultado<QVariant> built by `guardar` from the exact value. Because it uses importeDeCaja and decimalDeCaja, a refusal carries either the box's own message or the type's own reason, and comprobarNumero can show `valor.motivo()` instead of a fixed text. A Cifra per column is better than guessing the type from the text or from the field name: the subclass that declares the boxes knows what each column means.

comprobarNumero receives a QLineEdit, not a Caja, so it has to find the matching entry in cajas_ with find_if to learn the Cifra. If the box isn't in the list it returns without doing anything. The existing early returns stay as they are: a null box, Modo 2, a hidden box, or an empty box, since an empty box is left alone and saves as 0. In guardar, a box that fails falls back through `valorO` to the stored form of a zero Importe. Normally comprobarNumero has already caught a bad value before that point. One thing to check later is whether a zero Importe stores the same way as a zero Decimal for rate columns. It probably does, but it needs a look. Inside guardar the name `guardar` is shadowed by the member function, so the free function has to be qualified as torvane::guardar.

numeroDe goes away. Subclasses that read a rate directly get tasaDe, which returns a Decimal via Decimal::leer and falls back to zero. Every subclass that declared `numero = true` has to say Importe or Tasa instead, and any that called numeroDe for an amount needs reworking. The other forms already follow the same pattern, with importeDeCaja, textoSimple, and esCero for empty display.

Tests should cover several cases. An amount column should save the exact stored form of "1234,56". An empty box should save as zero. A rate column should go through the decimal path. A value too large for an Importe should be refused in comprobarNumero with the type's reason, after which the box is reset to "0" and gets focus back. Text that is not a number should still produce "Ponga un nº correcto".